When the settings-file test that checks a failed save runs as root, it drops to an unprivileged user around the save and becomes root again afterwards. If anything leaves the test between those two points, the rest of the test binary keeps running as the wrong user, which can break later tests. Root must be restored on every exit path. The part run unprivileged should also be as short as possible.

Today FailedWriteKeepsTheOldFileAndSaysSo keeps geteuid() in a local. If it is 0, the test calls seteuid(65534) under ASSERT_EQ, sets the prompt answers, clicks Command2, then calls seteuid(0) under another ASSERT_EQ. Any early return after the drop skips the restore, and an exception out of the click would skip it too. The process then stays as user 65534 for every later test, and the directory is left read-only. I want the switch to be undone by scope: a small non-copyable class that records the effective uid when it is built, drops to 65534 only if that uid is 0, and calls seteuid(0) in its destructor under the same condition. Copying is deleted so the restore cannot happen twice.

ASSERT macros would only return from the constructor or destructor, not end the test, so I report failures with ADD_FAILURE instead. If the drop fails, the click then runs as root, and the later checks on the messages should catch that. I narrow the scope to just the click and set the prompt answers before it. The guard lives in an inner block, so root is back before the directory permissions are restored and the messages are checked. When the test does not run as root, it behaves as it does now. A guard that is left by an early return or a throw should still give root back.